Four-character type and selector codes are spelled out by hand in several places. Some use raw shift expressions, others use local helper functions, and the plugin library leans on the plugin SDK's helper. We want one shared way to write these codes across the host framework, so that the constants read as text and every file packs the bytes the same way.

In this file, kObjectServerSelector is built by shifting character literals, ('h' << 24) | ('s' << 16) and so on. Sibling files each do it their own way: shift chains in host services and process, a private code() helper in process_type, a fourCC helper in the test support, and the plugin SDK's fourCharCode in the plugin library. A single constexpr helper in the host framework that takes a five-byte string literal lets each site write FourCharCode("hsds"), and it removes the framework's dependence on plug_types for this. The existing code() helper masks each byte through uint8_t, and the shared helper should keep that behavior. Otherwise a high-bit character could sign-extend.

Here the work is just the include and the one constant. The other files get the same rewrite. A test should check that FourCharCode("hsds") and the other existing codes produce the same uint32 values as the old shift forms, with 'h' in the top byte.